The test that double-clicks the "W1K1" suggestion in the list view is unreliable. It depends on the item's visual rectangle becoming valid and on a synthesized mouse double-click reaching the viewport. That can fail or time out on headless or differently styled platforms. The test should check the selection behaviour without depending on real mouse geometry.

Right now the test sets "callsigna" to "W1". It takes the first row of the "list1" QListView as w1k1, waits with QTRY_VERIFY until visualRect is valid, and then sends QTest::mouseDClick to the centre of that rectangle. The behaviour under test is what the entry does when a list item is activated. It should fill "callsigna" with "W1K1", move focus to "fnamea" and leave "locationa" empty. The fragile part is getting there through layout and real mouse events: the view may not be laid out or visible, and the double-click interval or window focus can swallow the event.

Instead I'll make w1k1 the list's current index and emit doubleClicked(w1k1) directly. That probably reaches the same slot the real double-click would, and it keeps the current-index state consistent in case the handler reads it. The trade-off is that nothing checks the view's own mouse-to-signal plumbing, which belongs to Qt anyway. The existing QCOMPARE assertions stay as they are and still pin down the text, the focus and the untouched location field.